The accessibility test helpers carry some clutter. One helper method on the announcement recorder is apparently unused. The bus-required check spreads a single short failure message across several concatenated string pieces. Tidy both so the test support code is easier to read and maintain, with no change in behaviour.

The `Announcements` class exposes a `clear()` that just empties `log()`. I believe no test calls it any more, but I still need to search the tests to be sure before dropping it. Keeping dead members on a shared test fixture invites people to rely on state resets that no test exercises. The lookup methods such as the value-changed search over `it->type` and `it->object` stay as they are.

In `REQUIRE_ACCESS_BUS()`, when `ZORVIK_ACCESS_BUS` is set, the code waits up to 10000 ms for `QAccessible::isActive()`. Its failure text is built from adjacent literals that wrap over two continuation lines. I'll shorten the message to "no accessibility bus" so the call fits on one line. The timeout and the skip branch stay the same. The only edge worth checking is that the macro's backslash continuations and the do/while wrapper still line up, so it expands as one statement. The existing accessibility tests compiling and running should be enough of a check, with no new assertions needed.